When a plug-in command runs from the plug-in menu, the scene's render output directory may not exist yet, so renders that write pictures there can fail. A modeller keeps its render folder ready for the plug-in. Before any plug-in command runs, the folder named in the scene's render settings should exist. If the folder cannot be made, the status bar should say so.

Today PluginMenu::Execute looks up the menu record and calls executeCommand. Afterwards it emits commandRan, which MainWindow connects to FollowPlugin. Nothing happens before the command, so the host never prepares the output folder that the scene's render settings name. I plan to give PluginMenu a signal that fires just before executeCommand, connect it in BuildMenus, and have the window create the folder. I could have put the folder logic inside PluginMenu, but that menu only knows the plug-in. The window holds the session and the scene, and it already reacts to the menu through signals, so a new signal fits that pattern.

To fill a RenderSettingsRecord from the scene I use host::FillRenderSettings, the same record the plug-in would see. If that does not return kOk, I skip the step quietly. outputDirectory is a fixed char array and may not be NUL-terminated, so I build the string with strnlen bounded by sizeof the array. An empty folder means there is nothing to make. I use create_directories with an error_code so a failure never throws. An existing folder is fine. On error I put a message in the status bar and still let the command run. A test should run a plug-in command against a scene whose output directory is missing and check that the directory exists afterwards. The GuiHost fixture moving into a shared testing header probably makes that test easier to write.